Reading a text file into a string briefly keeps the whole file in memory twice: once as raw bytes and again as the decoded string. For large files this doubles peak memory. Text reads should cost about one copy of the file when every character is below 256, as in ASCII text. The result must stay the same, and reading by lines must keep working.

Today file_read_any reads everything through a VectorSink into a FileBytes vector. It then either splits that vector into lines or hands it to string_load with ENCODING_UTF8, which builds a separate string series. So for plain text the bytes and the decoded string are alive at the same time. The lines path already has its own fast route through file_read_lines, and it still needs the byte vector for lines_to_block. I keep that branch as it is and return early from it. For text, I read straight into a binary series through BinarySink and decode that same series. I avoid a second buffer by adding load_utf8_own, which scans the bytes first and raises on invalid trailing bytes. If every character fits in one unit, it decodes in place. Each character takes at least one byte, so writing never overtakes reading. The BOM case moves bytes backwards by three, which is why utf8_decode_units needs memmove instead of memcpy. Wider text falls back to load_utf8_series and still gets a new buffer.

Afterwards I retype out to T_STRING and set its node. Tests should cover ASCII, a file with a BOM, Latin-1 range characters, a file with wider characters, empty files, invalid UTF-8 errors, and part/seek reads.